Writing a table to bytes costs twice the bundle's size in memory. Today every capsule is sealed first and the whole bundle is exported afterwards into a Python bytes object, so the sealed ciphertexts and the finished bytes are held together at the peak. I want a way to build the bundle in memory capsule by capsule, as batches are sealed, straight into a buffer the caller owns and grows. Each capsule should be released once it is copied. The result must be byte-for-byte what the existing bytes export gives.

Right now the bytes road for a bundle is CapsuleBundle::encoded_size followed by move_to into a bytes object of the final size. It is exact, but it only starts once every capsule is sealed. So the sealed buffers and the output object both exist at their full size at the same moment. BundleFileWriter already streams capsule by capsule to a file. Memory needs the same thing, except the destination is a buffer the binding grows, a Python bytes object resized in place. So I'm adding a writer that takes a grow callback returning the buffer's current span, with an empty span meaning out of memory.

The awkward part is the capsule list's array head. Its width depends on the count, and the count is only known at finish. I encode the file header, the outer array of two and the bundle header up front, then leave one byte of room, enough for a count below 24, and append records after it. At finish I encode the real head. If it came out wider, I reserve enough room and memmove the records forward once. That is rare, cheaper than a second pass, and simpler than guessing a width.

For each append, I first size the record with a CountingSink, which does not read the ciphertext. Then I reserve end_ plus n and write into that exact subspan over the runner. A failed or short write leaves a hole, so the writer becomes spent, and finish marks it spent too. finish returns the size, and the caller trims the buffer to it, since the buffer may be larger. Tests should check identical bytes against the existing export, with grow giving exactly n and with spare room, plus a grow that fails. A count of 24 or more needs coverage for the move.